Today every value change tells the properties contexts showing the property that their content changed, even for a plain value such as a default text. Each such change makes a context's views rebuild for nothing. Only changes that decide which other properties an object has should do that. Examples are a format category, a reset to original defaults, or the undo of such a change. A plain write should reach only the property's own watchers, once per property object.

Right now `DocumentState::Notify` takes one list of properties. For each one it collects both the property watchers and the context watchers with `AppendUnique`, then calls them in that order. So `ExchangeValues` and `NotifyUnchanged` always raise OnChanged on every context that shows a changed property. That is why the existing test expects "property" then "context" for a plain default value write. The cause is that the two kinds of watcher hang off one loop with no distinction. I want `Notify` to take two lists. The changed properties reach propertyWatchers. The restructured ones reach contextWatchers. Deduplication stays per list, and property watchers are still called before context watchers.

`ExchangeValues` puts a change into the restructured list when the change asks for it or the property itself is marked `restructures`. The property-level flag has to be added to `PropertyModel` and to the JSON model loader. The per-change flag covers the case where a reset of defaults rebuilds the view. The undo command must carry that flag back, or an undo of a reset would not tell the contexts. `NotifyUnchanged` passes an empty restructured list. I also add a call that tells only the contexts, for host commands that rebuild what is shown.

Tests should pin three things. A plain write through a multi-selection is heard only as "property". A restructuring write and its undo are each heard as property then context. In a multi-selection write, each object's property hears exactly once.